No test exercises a station that sees the same pass twice with a gap in between. The DX window's "+" step to a later period and "-" step back are only checked with a station whose period ends before the pass does and has nothing after it, because no suitable pass was at hand. I want a real long pass, an inclined geostationary satellite seen from Paris, with a far-limb station that sees it in two separate runs. Its times should be checked against independently computed reference minutes, so the two-period behaviour is actually verified.

ComputeCovisibility takes a slot, a search window and a DX position, and returns one Covisibility with start, End() and Found(). An existing test already pins down that only the first run is reported. So the way to reach a later run is to search again from just after the previous End(). The DX window's "+" button probably relies on exactly that. The old window test admits it could not drive "+" into a real second period, because a station the pass crosses twice was "hard to come by". That leaves the stepping untested where it matters.

A geostationary satellite with some inclination gives very long passes. Over Paris, for these elements, the pass runs from 11:34 on 21 Jan 2018 to 06:09 on the 22nd. A station on the satellite's meridian at the far limb, 78 S 72.8 E, loses it at 16:39 and regains it at 00:42. I take those minutes from PyEphem's SDP4 rather than from our own propagator, so the test is an outside check and not a copy of our output. The two propagators differ slightly, so I compare within three minutes. The fixture's pass start and end are checked against the reference first, and only then are they used as bounds.

The covisibility test should check four things. The first run starts exactly at passStart, within 1e-6. It ends near 16:39. A second search, starting two minutes after that end, finds a run beginning near 00:42. That second run ends exactly at passEnd. In the window, I rename the old test to say what it really checks, a single beep. A new test on this fixture covers the rest. "+" pushes the stack to 1 with a top row at 00:4x and no beep. A further "+" only beeps and leaves the list as it is. "-" restores the first list and its row count. A final "-" with nothing stacked beeps.